The main window's layout is built entirely in code. We want it to come from a Qt Designer form file instead, so that it can be edited visually. The picture view, Image1, cannot be placed from a form today, because it can only be created with a bitmap already bound to it.

MosaicView keeps a const QImage& member bound in its only constructor, which takes the bitmap and a parent. uic-generated code constructs widgets with just a parent, and a reference member can neither be default-initialised nor re-seated later. So the view has to hold a const QImage* instead, and it needs a parent-only constructor plus a setBitmap that points at a caller-owned image, which is still drawn into in place.

To avoid a null pointer before setBitmap is called, I default to a static empty QImage. Then logicalSize reports zero and paintEvent returns early without special cases. The old two-argument constructor delegates to the new one and then calls setBitmap, so existing callers keep working.

Every member access becomes ->, and drawImage dereferences the pointer. setBitmap must call bitmapChanged so that the widget's size follows the new picture.

In MainWindow, buildLayout switches to setupUi and copies the form's widgets into the existing members, and addPageButton becomes wirePageButton, which wires up buttons the form already created.

Tests should pin down three things: a view built from parent alone reports zero size and paints nothing, setBitmap then sizes it to the logical size times the zoom, and the two-argument constructor behaves as before.